The main window ignores alarm limits. While browsing records, users cannot see which channels are above or below their limits, and they cannot jump to an alarm. The alarm state should drive the window so that limit violations are visible where the data is read.

Today MainWindow builds the live client, reads the configuration and picks option 37 in the record view. showRecord only hands the store and index to m_recordView and sets the path label, so nothing tied to alarms reacts when the shown record changes. The alarm log already judges levels per record, and it can now give a level and a mark per channel. What is missing is something that carries this into the window. I would rather keep that wiring in one AlarmsController than spread alarm logic across MainWindow. It gets the session, the window, the record view and the chart frame. Its recordRequested drives the navigator scroll bar, and its statusText goes to setStatusText.

I create it after readConfiguration, since the limits probably come from the configuration, and then start it. showRecord can run before m_alarms exists, so the call to recordShown needs a null check. m_alarms should probably start as nullptr in the header, which still needs a look. The chart draws its limit lines separately in updatePlot. A test should check three things: a requested record moves the navigator, showing a record updates the marks, and an early showRecord does not crash.